Two pricers each work out the European no-arbitrage price range on their own, from the discounted spot and the discounted strike. The rule should live in one place next to the Black-Scholes-Merton pricing so the copies cannot drift apart, with a check that real BSM prices stay inside it.

Right now `noArbitrageBounds` here builds `fS = S e^-dT` and `fK = K e^-rT`. A call gets `[max(fS - fK, 0), fS]` and a put gets `[max(fK - fS, 0), fK]`. Then, for `EuroAmer` 1 or 2, it widens the upper end to S or K and, for 1, sets the lower end to intrinsic value. The exports side has a near-identical `noArbitrageBounds` with its own names and its own `put = CallPut == 1` test. I want one `europeanPriceRange(S, K, T, r, d, isPut)` in black_scholes, and both callers take its `lower` and `upper` and then apply their own early-exercise widening. The `call` flag stays here only for that widening.

One thing to watch is the convention. Here `call = CallPut == 0`, and the new function reads any non-zero `isPut` as a put, so passing `CallPut` straight through gives the same result. On the exports side the old test was `== 1`, which only matches if `CallPut` is always 0 or 1. The test should check that BSM prices for both types, several strikes and a range of volatilities lie inside the range. It should use a negative dividend rate. It should also check that the lower end is met as volatility goes to zero and the upper end is approached at very large volatility.